The chart marks from ReadChartMarks flag open RZK records whose latest stay night is before today. They currently count every stay night in FJRQK, including ones whose F110_07 is non-zero. Those nights should be ignored, so a record is flagged based only on its qualifying stay nights.

ReadChartMarks joins RZK to FJRQK. The join matches rows whose F110_03 equals NightKind::Stay and whose F110_04 points back to s.F104_01. It filters to records with F104_16 equal to "否" and groups per record. It keeps a group when max(F110_02) is earlier than today. The join has no condition on F110_07, so nights with a non-zero value there still raise the max. That can hide a record whose real last night is overdue. Going the other way, a record whose only nights are excluded rows still appears. I read F110_07 = 0 as marking a valid row; its exact meaning is unclear from the name, so I should check the schema.

I'll put `n.F110_07=0` in the join's ON clause alongside the kind and key matches. Since this is an inner join, that filters the same way a WHERE clause would. It keeps all night-row conditions in one place. I write the zero as a literal rather than a bound parameter because it is a fixed value. The group by and the having comparison stay as they are. A record that has only non-zero F110_07 nights now drops out entirely, and that is intended.

A test should cover two cases. A record whose latest night has F110_07 non-zero but whose newest zero-flag night is before today should be marked. A record with only non-zero nights should not be marked. Other queries against FJRQK probably need the same filter, so they are worth a look.